The guidebook module (type 4) is still a placeholder. It sits in the file of unbuilt modules, where it only stores the three values it is created with under vague names (first, section, topic). The guidebook needs to become a real module in its own right, and its construction values need to say what they mean: which variant it is, and the section and page it opens at. Tests that check how the factory builds the guidebook must keep passing.

Today CGuidebook is a bare CFrameModule subclass declared with the other stub modules. It holds int16_t first_, section_ and topic_, and the header comment says it just keeps them. The module manager test builds type 4 twice. With no prior module it expects {0, 4, 17}. After type 6 has been created it expects {0, 3, 0}. So the factory already passes meaningful values, and what the stub calls "topic" is really the page the book opens at. I am moving the guidebook into its own Guidebook.h, so it can grow a real screen. I am also renaming the accessors to GetVariant, GetStartSection and GetStartPage to match those meanings.

The stub class and its line in the header comment come out of the stub header. Every file that uses CGuidebook then has to include Guidebook.h: the module manager test, and another file that uses it, probably the factory. Other users probably still need a look. The test keeps the same expected triples, so it pins down that the factory still passes variant 0, and that the start section and page depend on whether type 6 has been created. The golden-picture helper in the route map test is being moved into the shared shell test support at the same time. That is probably so the guidebook screen can reuse it later.